Opening a store today goes through a plain SQLite open, so a mistyped or vanished store path quietly becomes a brand-new empty database, and the program runs on an empty store. Opening an existing store should refuse a missing file, or a file with no store in it. Creating a store, a demo store or a generated store must still produce a fresh file.

This file creates stores in three places, criaLoja, lojaDemo and geraLoja, through a local helper, abre. It sets the connection string with ConnectionString::sqliteFor and calls open(), relying on SQLite to create the file. open() is being tightened. It checks that the file exists and opens it with mode=rw so SQLite can no longer create it. For an existing store it also rejects a database without tables. Once that is in place, abre cannot create anything. The new file would fail the existence check, and a freshly created empty file would fail the "contains a store" check.

So I drop abre and the ConnectionString include and call Connection::createStore(path) in all three places. It creates the file with NewOnly, so an existing file is never touched. It opens the file as a new store, which skips the table check, and deletes the file if opening fails. criaLoja still checks for an existing file first, and createStore covers the race after that check. lojaDemo and geraLoja call removeArquivos first, so their path should be free. geraLoja still reaches sqliteHandle(), which stays available on the SQLite connection. Tests should pin down three things. Creating over an existing file fails and leaves it unchanged. A new store reopens through open(). Opening a missing path throws and leaves no file behind.